The UTF-8 encoders' block path handles pure ASCII runs quickly, but after each run it falls back to encoding one unit at a time. Text that keeps switching between one-, two- and three-byte characters every few units, such as XHTML of Japanese text, therefore gets little speedup. It should encode that kind of mixed text faster and give output identical to the unit path.

The loop calls narrowAsciiRun, and once that stops on a non-ASCII unit or an LF to expand, it encodes a single unit with putAsciiUnit, putThree and the rest, then goes back round. For mixed-width text the ASCII runs are short, so most units go through the single-unit branch. I want an SSSE3 step behind CCC_SSSE3_BLOCKS and kSsse3Blocks that takes eight units at a time and picks each unit's bytes with a shuffle looked up by the widths of four units. It refuses the whole block of eight, returning -1, if any unit is a surrogate, or an LF while crLf_ is set. The single-unit code then handles that unit as it does now. The loop also must not continue when no progress is made, or it would spin forever.

The step writes at most 24 bytes but stores 28, so the guard must be outEnd - op >= kMixedReach rather than 24. It also needs at least eight input units. The test should generate every mix of widths, including the class edge values, LFs with and without the CR LF chain, paired and lone surrogates, and random source and output block boundaries. It should check the block path against the unit path for each UTF-8 encoder.